Today the tracker only re-runs the body fit each frame and then steadies the limbs. It does not follow the pose against the user's depth points. Limbs drift or snap, and hidden limbs are not held plausibly. Wanted: each frame, a pose that follows the observed depth of the user and respects the body's shape, and that holds steady where the camera sees nothing.

In processFrame, once `_fitter.fit` succeeds and the user already had a fit, the code calls `keepLimbsSteady(*u)`. That post-hoc smoothing adjusts the fitted skeleton without checking it against the depth. So it cannot correct a limb the fitter placed badly. It also cannot tell a limb that moved from one the camera simply lost. I want a tracking step that fits the articulated body to this frame's depth, with a prior that holds unseen limbs. The new pose solver provides this: robust point-to-part data, free space, a prior, joint limits and intersections. I run it on every successful fit, not only when `hadFit` is set, so the model gets seeded on the first frame too.

On a fitted frame I set the model's shape from `u->body` when the user is calibrated, otherwise from `u->fit.measured`. I then build evidence from the segmenter labels and depth for this user id. The up vector is the floor normal, or (0,1,0) when there is no floor plane. I track from the current fit skeleton and write the result back into `u->fit.skeleton`. The per-user state probably needs model and evidence members, and `keepLimbsSteady` may become dead code. Tests should check that the skeleton follows synthetic depth of a posed body. They should also check that an occluded limb stays near its previous pose, and that the missing-floor case does not break tracking.